The simulator's Modbus TCP framing code has a file-local helper that reads a big-endian 16-bit word, and its generic name probably clashes with a same-named helper elsewhere when sources are compiled together, for example in a unity build. The build should succeed with both helpers present, and frame parsing and the unasked-response logic must behave exactly as they do now.

In an anonymous namespace, `wordAt` combines two bytes at a given offset into a big-endian `quint16`. `simTakeModbusTcpFrame` uses it to read the protocol field at offset 2, which must be 0, and the length at offset 4, which must be between 2 and 254 or the buffer is cleared. `simUnaskedResponse` uses it to read the address and second word at offsets 8 and 10 when the request has at least 12 bytes. Anonymous-namespace linkage only keeps names apart across separate translation units. If sources are merged into one, or another `wordAt` with the same signature becomes visible, the calls probably become redefinitions or ambiguous. I still need to check which other file defines a `wordAt`.

I could exclude this file from unity builds or put the helper in a named namespace, but giving it a more specific name is the smallest fix and does not depend on build settings. `frameWordAt` also says what it reads. Every call site in this file has to use the new name, and I'll search for any leftover references. Behaviour does not change, so the existing framing tests should still pass. They should cover a non-zero protocol id, lengths just outside the 2 to 254 range, and requests shorter than 12 bytes, which fall back to address 0 and second word 1.